When one run builds many texts of one name, such as the topics of a community, the connections of a terminal log, or the CMN logs of one board, the TTY-style message log file gets slower with every text. Each later text makes the whole file be read back and written out again, so the run costs time that grows with the square of the number of texts. The run should cost time that grows in step with the count, so that ten times the texts take about ten times as long. The file's content must stay byte for byte what it is today.

WriteMessageLog currently handles a path written earlier in the same run by reading the whole file with ReadWholeFile. It puts the new text after what it read and hands everything to WriteFileAtomic. Every addition rewrites everything before it, and that is where the quadratic cost comes from. I'll have the first text of a name in a run still replace the file through WriteFileAtomic. Later texts will go to the end of the file through an append, and a failed append must leave none of itself behind. The status message shown on failure stays as it is. I'd rather append than cache the text in memory, because a cache would still write the growing file once per text. The resulting bytes should match what the read-and-rewrite produced. The existing CMN test should be extended to check that two logs chosen together give exactly the concatenation of each one imported alone.

I also want a benchmark in the file that holds the thread-order benchmark, at 100 and 1000 texts. It calls MakeBbsLog repeatedly inside one InstallDateRun, with NifWebOption pointing the TTY log at a temp folder. Each timed iteration opens a fresh run, so its first text replaces the file. One untimed run goes first, and the benchmark reports the log size and a texts/s rate. It has to clear NifWebOption afterwards so later benchmarks don't write logs.

Similar per-item costs show up in the mail import's copying of mailKeysAtSince. That gets its own fix in another file, with its own tests.